The portfolio tests check the matrix of values across strategies but little else about a combined portfolio. A combination's winning and losing days, best and worst day, recovery factor and annualised Sharpe ratio, and the text the comparison prints, are not checked against a hand-worked case. Nor is a drawdown that begins on the very first day, before any peak, or the equity curve given in percent of a starting balance. I want tests that pin these figures and lines down by hand, so a regression in any of them shows up at once.

The existing two-strategy test checks only values and counts in the matrix that `Compare` builds. The `Combination` it returns carries more: `WinningDays`, `LosingDays`, `BestDayCents`, `WorstDayCents`, an optional `RecoveryFactor` and an optional `SharpeRatioAnnual`. `ComparisonLines` turns all of this into text. None of these is pinned by a case I can work out on paper. So I am adding a test that reuses the `Made` helper and keeps the numbers small enough to check by hand.

I let strategy A trade 60 and 40 on 01.08, −50 on 01.09 and 30 on 01.11. Strategy B trades −20 on 01.09 and 10 on 01.10, and I combine them with weights 1 and 2. The daily totals are 100, −90, 20 and 30. That gives three winning days and one losing day, a best day of 10000 cents and a worst of −9000. The cumulative curve is 100, 10, 30, 60, so the drawdown is 90, from 01.08 to 01.09, and the recovery factor is 60/90. The mean is 1500 cents and the sample deviation about 7852.8, which with the square root of 252 gives about 3.0323. I compare that within 1e-9 and leave the exact comparisons to integer cents. A alone falls by 50 and doubled B by 40. That is probably why "Saved by combining" reads 0.00. I check whole lines by membership rather than position, apart from the first. Other lines can then be added without breaking the test, and it needs `<algorithm>` for `std::find`.

The second case is the edge I care most about. A strategy that loses 5 on its first day and gains 2 on its next has never had a peak above zero. The drawdown has to be measured from the starting zero. So `MaxDrawdownCents` is 500, `DrawdownPeak` is empty and `DrawdownTrough` is day 0. If the peak were taken from the first day's balance instead, the result would be wrong. I also call `MaxDrawdownOf` directly on 300, −100, −400, 700, −50. The running sum peaks at 300, falls to −200 and recovers, so the answer is 500. This pins the peak-to-trough logic apart from the day bookkeeping.

The equity curve needs the same attention. `EquityCurveOf` in percent mode has nothing to divide by without a starting balance, so it must return an empty curve rather than infinities. With `Deposit` set to 1000, the curve has three points: the leading zero and one per day. The last point is −3 on 1000, which is −0.3 percent. In plain mode the second point is −5.0. That shows the curve starts from 0 and not from the first day's result.

I expect no code beyond these tests to need changing if the figures are already right. Should any assertion fail, the fix belongs in how the combination or curve is computed, not in these expected values, which come straight from the arithmetic above.